The linear solver benchmark cannot exercise the coarse spaces we now care about. Its coarse-space environment setting only recognises "constant", so the locally linear and grid-based multigrid coarse spaces cannot be timed. Its regularisation weight is always computed from the fit, which gives a much softer system than the modelling code's regional-trend model, whose rows weigh 1. The benchmark should be able to select those coarse spaces and to run with a fixed smoothness weight, so that its timings reflect realistic, stiffer systems.

In `assemble`, the weight `r` always comes from `regularisation(dirs.size() * nb_interior, points.size())`, and `node_weight` is derived from it. The comment I am adding records that the regional-trend model weighs its rows as 1, which is much stiffer than this fit's 0.04. I want a way to fix the weight without editing code, so I read an optional environment variable, `LINEAR_SOLVER_BENCH_SMOOTHNESS`. I parse it with `std::atof` and fall back to `regularisation` when it is unset. That follows the file's existing habit of configuring through `getenv`, and a command-line flag would not. `atof` returns 0 for junk, which would silently drop the smoothness rows' weight. I accept that for a benchmark knob, but it is worth knowing.

In `options`, `LINEAR_SOLVER_COARSE_SPACE` only maps "constant", so any other name silently keeps the default. I add "linear" and "grid", mapping them to `CoarseSpace::linear` and `CoarseSpace::grid`, to match the scalar-function benchmark's names. The linear and grid spaces read variable positions, so whether this benchmark supplies them through `set_variable_position` still needs a look. A quick check is that each name selects the intended space and that leaving the smoothness variable unset gives the same system as before.